Committing a frame that writes many small files is slow. After the folder syncs, every temporary file is renamed over its target one at a time on the calling thread, and for frames with thousands of small files those renames are most of the commit's cost. Commit should finish much faster on multi-core machines while keeping today's results: the same files end up in place, a failed folder sync or failed rename still deletes the temporary file and reports the target as failed, and the overall success result is unchanged.

Today `FileBatch::Commit` collects the target folders, syncs them through `SyncFileSystems`, and then loops over `files`. For each file it looks up the folder's sync error and, if that error is zero, calls `::rename`, recording `errno` on failure. In the same pass it handles the outcome: it unlinks the temp file, pushes the target onto `failed`, and clears `all`. Everything runs serially. `FolderOf` also builds a `std::filesystem::path` just to take its parent, and it runs once per file for the folder set and again per file for the error lookup.

I plan to split the work into two phases. First I fill a `std::vector<int>` of errors with each file's folder sync error. Then a rename step goes over only the entries that are still zero and overwrites them with `errno` when a rename fails. The existing outcome loop then reads `errors[i]`, so the unlink and failure reporting stay serial and in the original order. The rename step divides the index range into contiguous shares. The thread count is the hardware concurrency, at least 1, capped at `files.size() / 1024 + 1`, so small batches stay on the calling thread and avoid spawn cost. The calling thread takes the first share and the last helper takes the remainder. Each index is written by exactly one thread, and `errno` is per thread, so the vector needs no locking. If `std::thread` construction throws `std::system_error`, I run that share inline instead of failing the commit. Parallelising the outcome loop as well would gain little and would scramble the order of `failed`.

For `FolderOf`, a plain `rfind('/')` gives the folder without the filesystem library. A path with no slash yields ".", a slash at position 0 yields "/", and anything else yields the prefix. That matches the old results for the usual paths. Odd inputs such as repeated slashes still deserve a quick check so that the folder keys keep matching `syncErrors`. The `.at` lookup depends on that match.

Edge cases to cover: an empty batch, where the thread count is 1 and the range is empty; batch sizes just around multiples of 1024; and files in a folder whose sync failed, which must be skipped and not renamed. A test should commit a few thousand files across several folders, with one folder made to fail. It should then check that every other target exists, that no temp file remains, and that `failed` lists exactly the affected targets in their original order.